The platform layer's public C functions are declared with no export or visibility marking. That covers drawing (CreateFont, SelectObject, DrawText, FillRect, GetClientRect and the rest), painting, the system menu, file drops and MIDI output. When the platform code is built as a shared library, or built with hidden visibility by default, programs and tests that link against it cannot reach these functions. Every declaration a program calls should be visible across the library boundary, so the layer works as a shared library as well as a static one, and the headers should be consistent about it.

The drawing header declares CreateFont, CreateSolidBrush, DeleteObject, SelectObject, SetTextColor, DrawText, FillRect and GetClientRect inside VELLATO_BEGIN_C / VELLATO_END_C. It includes only "platform/types.h", so none of these declarations carry an export attribute. The painting, system-menu, drag-and-drop and MIDI headers have the same gap. In a shared build with hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols do not leave the library and callers fail to link.

I'm putting the attribute on each declaration through one macro, VELLATO_PLATFORM_API, defined in "platform/platform_api.h". Every header includes that file next to types.h. I could fold the macro into types.h, since every header already pulls that in, but a dedicated header keeps type definitions apart from linkage concerns. It also lets the macro switch between export, import and nothing depending on how the library is built. I'm not using a linker version script or a .def file, because those list symbols far from their declarations and drift as functions get added. The attribute goes before the return type, which suits both GCC visibility and MSVC declspec.

There are some edge cases. C++-only helpers outside the extern "C" block, such as lastDrawnIcon in the painting header, need the macro too, because tests call them across the library boundary. Functions taking void, like midiOutGetNumDevs, are marked the same way. The long CreateFont declaration simply gets rewrapped. The behaviour of every function stays as its comments describe.

There is more to do. platform_api.h itself has to exist with its build-mode conditions, and the build has to define the exporting symbol when compiling the library. I still need to check that every other public header in the platform layer gets the same treatment, since any declaration I miss will show up as an undefined reference in a shared build. A test should build the platform as a shared library with hidden visibility by default, then link a program that calls functions from each header, for example CreateFont and DrawText, BeginPaint, AppendMenu, DragQueryFile and midiOutOpen. The test passes if that program links and runs.